The notation reader's sources no longer match the project's formatting style. In the header that declares the notation error codes and the `Problem` enum, trailing comments drift out of line: most sit one or two columns left of the longest entry's comment. Elsewhere, a few statements run past the line limit or wrap where the style would not. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a format check stays quiet.

In this header, the `NotationCode` enum gives explicit values: `kErrUnknownElement` is 23 and the codes run through `kErrUnsettled` at 28. Each carries a trailing comment. The comment on `kErrNotationTooLong` starts one column further right than its neighbours. The `Problem` enum has the same problem: `kNumberWithoutFormula` is the longest name, and its `// 4` sits two columns right of the other comments. A formatter that aligns trailing comments, probably clang-format with the project's settings, lines up each block on the comment column that its longest entry needs.

The fix is to move every other comment out to that column, not to shorten the long names or the comments themselves. Renaming an enumerator would touch every caller for no gain, and the names are part of the code's meaning. I change only whitespace, so no names, values or comment text change, and the order of `Problem` entries stays the same. That matters because the enum is `uint8_t`-backed and its values follow from position. In the reader source, the same pass realigns the comments on `m_end` and `m_pendingDigit`. It joins the `kMissingTerm` call onto one line now that it fits, breaks the long `kUnknownElement` and `kUnclosedBracket` returns to fit the line limit, and rewraps the `super` condition.

This should all be one formatting-only change. I would rather run the formatter over the reader's files than fix columns by hand, so the result is exactly what a format check expects. Other files in the same directory may probably pick up similar whitespace edits and still need a look. There is no new behaviour to test. The existing notation tests should pass unchanged, and the formatter run a second time over these files should leave them as they are.